The control's sources and its test helper header are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Enum braces, template declarations and trailing comments are styled differently from file to file. The refused-character table in the XML character check packs two entries per line, which makes it hard to scan.

I want these files reformatted to one consistent style so that future diffs stay readable. Behaviour must not change at all. The test header should also stand on its own.

Today the refused-character table in strCheckXMLCharacters puts pairs of entries on each line, aligned by padding. The MsgBox call breaks its concatenation at a point that leaves the first line overlong. The same pattern appears in LoadPageName's selectNodes call, in setProjectName's path argument to GetPXAcro, and in LoadResource's CreateService line. The class header mixes same-line enum braces, a two-line template declaration for CreateService and trailing path comments padded to a wider column. None of this is a bug. It is layout drift, and it makes each edit noisy.

I'm reflowing rather than rewriting. The table gets one entry per line, keeping every text and its closing string exactly as it is, in the same order. The loop still tests every entry and shows a message for each match. The MsgBox argument is only re-wrapped, so the concatenated message is unchanged. The enums take their brace on a new line. The template declarations collapse onto one line. The trailing comments realign to the narrower layout. I'm deliberately not touching logic, names or strings while doing this, so that a reviewer can check it as whitespace only.

One change goes slightly beyond whitespace. The test harness header forward-declares ctlGlobalsTab in its own namespace block, yet its widget template calls findChild through the tab. I'll include the control's header and drop the forward declaration so the header compiles on its own. For testing, the existing suites should pass unchanged. A check that the refused characters still produce the same messages would confirm that reordering nothing really changed nothing.